The shared styling helper, the lookup combo box widget and the scoring model are being moved out of the app and questionnaire folders into general-purpose locations. This test file still includes them by their old paths and needs to follow the new layout so it keeps building.

This file, which probably hosts Qt tests since it pulls in QtTest, includes appstyle.h and lookupcombobox.h from the app directory and scoring.h from the questionnaire directory. Those headers are not specific to the app shell or the questionnaire UI: style and the combo box are reusable widgets, and scoring is model logic. They are moving into a kit directory for widgets and a model directory for logic. Once the old copies are gone these includes stop resolving, so I point them at kit/appstyle.h, kit/lookupcombobox.h and model/scoring.h. I keep everything else the same, including the Qt includes and the other project headers.

I prefer real moves to leaving forwarding headers at the old paths, because forwarders would hide stale includes. Other sources that include these headers, and the build files that list the sources, probably need the same update, so I still need to check them. No test logic changes here. The success criterion is that the suite compiles and passes exactly as before.